When a number typed into a box is out of range, the error says only "is outside -32768..32767". That is the same wording whether the number is too big or too small, and the same for CDbl, whose limit is not CInt's range at all. Users can't tell what to type instead. Wanted: out-of-range messages that say whether the number is too large or too small and what the allowed range is. For a temperature, that is between -32768 and 32767. For a number beyond anything readable, CInt's range should not be mentioned.

Today conversionMessage builds one out-of-range sentence, "is outside -32768..32767". CInt and CDbl both throw ConversionError with only an outOfRange flag, so the message cannot tell a whole-number overflow from a double overflow. CDbl's TooLarge failure therefore wrongly quotes CInt's bounds. I'll give the constructor a wholeNumber parameter defaulting to true, so existing CInt callers keep their meaning, and have CDbl pass false. The direction comes from the typed text itself: if the first character that isn't a space or tab is '-', the number is too small. That covers inputs like " -40000". For the Temp box I'll name temperatures and keep -32768 and 32767 in the sentence. withInput must carry the new flag across.

The tests should pin the exact text for "1e308" in Temp. They should also check "is too small" for " -40000" with a leading space, and pin the exact CDbl sentence for "1e400". The lattice-size expectations elsewhere probably need updating to match.